When a request fails and the program switches itself to offline work, the main window does not reflect it. The status still reads online, and commands that only work online stay enabled. The window should show offline right away and disable those commands, wherever the failed request happened.

Today Session::goOffline just empties the session parameters. online() reports online exactly while those parameters are non-empty, so the state flips correctly. Nobody tells the main window, though. TF_Main only updates its status and online-only controls when it drives the change itself. A failure deep inside some command therefore leaves stale controls. Session lives below the UI, so it should not know about TF_Main. I plan to give it a plain std::function listener that goOffline calls after clearing the parameters. Polling or having every failing call site poke the window would scatter the fix.

In TF_Main I set the listener in the constructor and clear it in the destructor, so a dead window is never called. The callback queues setOnlineControls(session.online()) rather than running it directly, because goOffline may fire in the middle of a command that is still using the UI. Reading online() at delivery time also covers a reconnect that happens in between. Other calls to goOffline probably need a look too. A test should check that goOffline invokes the listener once and that online() is already false inside it.